The to-wave and export commands take the same shape of command line: some paths, one flag naming where the result goes (--output for to-wave, --to for export), and an optional --overwrite. Each command parses that shape with its own near-identical code, so the rules for what counts as a usage error can quietly drift apart between them. I want both commands to accept and refuse arguments by one shared set of rules, with only the flag name and the allowed number of paths differing. What users can type, and what each command refuses, should stay as it is today.

Today runToWave calls parseToWaveArgs and runExport calls parseExportArgs. Both walk the arguments the same way. --overwrite sets a switch. The target flag may appear only once and needs a non-empty value after it. Any other argument that starts with "--", and any empty argument, is a usage error. Everything else is collected as a path. The only real differences are the flag name and the count check at the end: to-wave wants one or two tracks, and export wants at least one path with no upper limit. That duplication is the whole problem, since a fix made in one parser would not reach the other.

I will move the loop into one shared parser that takes the argument list, the flag name, and a minimum and maximum path count, and returns the paths, the target and the overwrite switch. to-wave passes "--output" with 1 and 2. export passes "--to" with 1 and SIZE_MAX, so that file needs <cstdint>. I prefer explicit bounds over a fixed-shape struct per command because export genuinely has no cap, and an "unbounded" sentinel keeps the one check uniform. The call sites then read ->paths and ->target instead of ->tracks/->output and ->to. Wherever overwrite is read further down, probably when building mayReplace, it still needs a look to confirm it comes from the shared result.

The edge cases to keep are a repeated target flag, a flag with no value or an empty value, an unknown "--" option, an empty argument, and the path-count limits. Repeating --overwrite stays harmless. Tests should run both commands against each of these cases and check that they return kUsage and print their own usage text. They should also check that to-wave refuses three tracks while export accepts many paths.